In the picture browser, a long file name is cut short under its cell, and there is no way to read the whole name short of starting a rename. Hovering a cell should show its full name as a tool tip. After a rename, the tip should show the new name rather than the old one. This matters for folders of photos with long, descriptive names that look alike once truncated. The feature needs a test of its own, including the rename case, and should not leave several test suites each carrying their own copy of the same typing steps.

Today `CMiruneView::fill` builds each `QListWidgetItem` from the entry's icon and name and sets nothing else but the entry index under `kEntryRole`. When a label edit succeeds, `labelEdited` calls `item->setText(text)`. The fix itself is small. In `fill` I give each item its name as tool tip, and in `labelEdited` I set the tool tip to the new text alongside `setText`, so a renamed cell does not keep advertising its old name. Setting the tip once per item is simpler than answering tool-tip events in the view and measuring whether the text is elided. A tip that repeats a name that already fits is harmless.

The test is where the structure has to change. The test for this feature belongs with the other view-display tests, and for the rename half it needs to open the editor, type a new name and press Enter. This rename test file already has a `typeLabel(view, text)` helper in its anonymous namespace that waits for a `QLineEdit` to take focus, selects all, types the text and presses Return. Another suite spells the same five lines out inline in its rename step. Copying the helper a third time would be the obvious shortcut, but I would rather move it into the common test-support header that defines `writePhoto` and `MiruneRun`, and have every caller use that one.

While moving it I drop the `view` parameter. It was never used, and the helper only marked it with `Q_UNUSED`, because it finds the editor through `QApplication::focusWidget()`. So every call in this file becomes `typeLabel(text)`: the extension-change rejection and retry, the Enter branch of the commit-or-cancel test, the retry after cancelling, and naming a new folder. The support header then needs `<QLineEdit>`. The suite that did the typing inline can drop its own `<QLineEdit>` include, since it no longer uses the type directly. The branch in this file that commits by focus loss still uses `QLineEdit` directly, so this file keeps whatever includes it already has for that.

The new test should check three things. It should write a photo whose name is wider than its cell, checked by comparing `visualItemRect` width against the font's horizontal advance, so it really covers truncation. It should send a `QHelpEvent` of type `ToolTip` to the viewport at the cell's centre and compare `QToolTip::text()` with the full name. Then it should rename another item through `cmd::kRename` and `typeLabel`, wait for editing to end, and check that the tip now reads the new name. It should hide the tip afterwards so no state leaks into later tests.